The YUV4MPEG2 files the capture tools write always declare square pixels (A1:1). Captured fields are a full line wide but only one field tall, so players show them squashed instead of at 4:3. Callers need a way to give the real pixel aspect ratio. A streaming capture whose write fails part-way also leaves a torn frame at the end of the file. That file should be cut back to its last whole frame, and callers should be able to see how many bytes the stream holds and which descriptor it uses.

Today Open prints a header with a fixed "A1:1", and neither Y4mFormat nor Y4mPicture has any aspect field. The probe's dump of a single field, or of an interleaved frame, therefore looks wrong in any player. I will add AspectNumerator and AspectDenominator to both structs, defaulting to 1, so existing callers still write A1:1. Open will print them, and WriteY4m422 will copy them from the picture into the format. The callers work out the ratio themselves. For the probe that is 4·Lines over 3·Width, reduced by the gcd. I keep that maths out of the writer so the writer stays a plain container.

WriteFrame currently returns false after a failed fputs or fwrite and leaves part of a frame in the file. I want a byte count that Open starts from the header length and each whole frame raises by 6 + bytes. When a write fails on a file the writer owns, I purge the stdio buffer so the torn bytes don't get flushed later. Then I clear the error, ftruncate to that count and seek there. Standard output can't be truncated, so I skip it. I also expose Bytes() and a Descriptor() that returns -1 when nothing is open; callers probably want them for size or sync checks.

Tests should pin down three things. A header with A8:9 or similar appears as given. The default is still A1:1. After a forced failed write, the file length equals Bytes().